The values source file has drifted from the project's formatting style. One constructor is written on a single line that runs past the column limit. Two getter signatures are wrapped even though each would fit on one line. Other files have the same drift. The file should match what the formatter produces, so that later diffs show only real changes.

The `StringValue` constructor that takes a `std::wstring` puts its whole member-initializer list on the signature line. That makes the line longer than the formatter's column limit allows. The two `GetStringWithoutPathExpansion` overloads on `DictionaryValue` have the opposite problem. One takes `std::string*` and the other `std::wstring*`, and each breaks its parameter list onto a second line even though the full signature fits within the limit. The neighbouring `GetDoubleWithoutPathExpansion` already sits on one line.

I'll break the constructor before its initializer list and join each getter signature onto one line. I won't touch any behaviour: `value_` is still built from `WideToUTF8(wide)`, and the getters still call `GetWithoutPathExpansion` and then `GetAsString`. Because this is whitespace only, there is nothing new for a test to pin down. The check is that the file builds cleanly and that running the formatter over it again changes nothing. The same cleanup probably needs to go through the writer, the JSON tests and the UTF conversion tests too.